The desktop dialog for writing a series of radios cannot read an identity table of per-serial rows, such as ptt_id. Only the browser's series dialog can. The desktop dialog should let the user pick that table and optionally require a row for every radio. Each radio should get its own row's values, and the log should record which row it took. The message ids for this have to be declared only once.

Today SeriesWriteDialog takes a ChooseLogPath callback that only asks for the programming log. TForm1 wraps chooser_.ChooseExchangePath in a lambda fixed to ExchangeFile::ProgrammingLog. I would rather widen the callback to carry an ExchangeFile than add a second callback. Then one chooser serves both the log and the identity table, and TForm1 can pass ChooseExchangePath directly. The dialog gains an identity-table line with its own browse button and a "required" checkbox. When a row is required, a radio whose serial has no row is refused with SeriesNoIdentityRow.

In the message list, the block marked for the web dialog declares SeriesCheckOnly and SeriesReading again. An enum class cannot hold duplicate enumerators. Now that the identity-table ids are shared with the desktop dialog, that block becomes the series dialog's identity-table section. SeriesRadioSame, SeriesRadioDiffers and SeriesAllChecked also go, from the desktop series block above the web anchor. OutcomeLine still uses SeriesRadioSame, so it is probably declared elsewhere in the enum, and I need to check that.

A test should run three radios against a table holding the first serial and 20260506, with rows required. It should pin several things: the chooser is asked once, with CsvToImport; radio 20260505 is refused; the log shows ptt_id 111, blank, 333 and ids_row 2, blank, 3; and the third radio's memory holds 333. The test's Columns helper must keep a trailing empty field.